Today the Modbus journal window keeps its own private copy of the journal memory, apart from the copy the UDP journal server hands out. When the instrument formats, or when a survey lays out new memory, the two copies drift apart. The Modbus side can then serve records and card reads that no longer match what the UDP side serves. Every side of one simulated instrument should read the same journal memory as it stands at that moment, so that a replacement shows up everywhere at once.

JournalWindow now owns a plain vector, m_memory. On a format command it fills that vector with 0xFF and clears m_journals. Its indexes are built from that vector, in journal() and record_word(), and command 6 places it through place_memory. The UDP server has its own vector behind its own mutex, and serve_formatted_memory swaps that one with set_memory. The window never hears about that swap. The cause of the drift is simple: there are two owners of what should be a single memory.

I am putting a shared JournalMemory holder next to the UDP server. It hands out an immutable snapshot, a shared_ptr to a const vector. A new JournalWindow constructor takes that holder. The old vector constructor stays and wraps its vector in a holder of its own. Locking the live vector on every read is the other option, but it would mean holding a lock across the whole indexing pass. The snapshot lets the window keep m_bytes, the bytes its indexes were made from, for as long as it needs them.

take_memory compares the current snapshot to m_bytes by pointer identity. If they differ, it adopts the new one and clears m_journals, so a replaced memory is indexed afresh. It runs under m_mutex at the start of every command 1, 3, 5 or 6, and after erase() on a format. Command 6 now places *m_bytes. memory() has to return a copy, not a reference.

A test should check two things. After the holder is replaced from the UDP side, a record command on the window sees the new bytes. A snapshot taken before a replace keeps its old contents.